The --thumbnail budget in the snapshot tool lives entirely inside its main source file. That covers the record of what a run has spent, the data-byte check with its one-line message, and the startup step that sets the CPU-time limit and charges for the picture. Other code that wants to weigh work against the same budget cannot reach any of it. I want the budget available from the shared header beside the CPU-time limit, and I want the snapshot tool to use it from there. Its behaviour, messages and exit status must not change.

Today the snapshot tool defines its own Budget struct with three fields: limited, set by --thumbnail; dataBytes; and linePixels. Next to it sit a mebibytes helper that rounds bytes up to whole MiB and takeData, and further down sits startBudget. takeData adds bytes to the running total. It returns true when the run is unlimited or the total is still at or under kThumbnailDataBytes. Otherwise it prints one line naming what needed the bytes, this amount, the total so far, and the budget. startBudget calls limitCpuTime with kThumbnailCpuSeconds, an overrun line, and kOverBudget as the exit status, then charges pictureBytes(size) through takeData. readModel, readModels, readCommandLine and main all pass a Budget pointer around.

The problem is placement. limitCpuTime, pictureBytes and leastDrawingCost already sit in a shared header and source. The budget that ties them together is file-local, so any other code weighing work against the thumbnail limits would have to copy the struct and its messages. I will move the struct into the shared header as ThumbnailBudget. The plain name Budget is too generic for a header others include. takeData and startBudget move into the shared source. mebibytes stays internal there in an anonymous namespace, because nothing outside needs it. The shared source then needs <cstdio> for fprintf.

One coupling has to change. startBudget passed kOverBudget, the tool's own exit status, straight to limitCpuTime. The shared code should not depend on the tool's status constants, so startBudget takes an overrunStatus parameter, and main passes kOverBudget. That matches how limitCpuTime already takes its status as an argument. I could move kOverBudget into the header instead, but that would tie every future user to this tool's exit codes. The message text still begins "bsv2-snapshot:", which is tool-specific. I am keeping it unchanged on purpose, since the requirement is identical output, and it can be made generic if a second user appears.

In this file, the old definitions go, and every signature that took Budget takes ThumbnailBudget: readModel, readCommandLine, readModels, and main's local. readCommandLine's line grows long enough to need wrapping. Uses of takeData inside readModel or the weighing code keep working, because the shared function keeps the same name and arguments. The call in main becomes startBudget(size, &budget, kOverBudget), still guarded by budget.limited. I should check that this file already includes the shared header, which it probably does since it calls limitCpuTime and pictureBytes. I should also check that no other translation unit defines its own takeData or mebibytes at namespace scope, which would clash at link time.

The edge cases stay as they were. With limited false, takeData only accumulates and returns true. The comparison is still dataBytes <= kThumbnailDataBytes, so reaching the budget exactly is allowed. mebibytes still rounds up, so a small overrun can print a total equal to the budget in MiB. startBudget still sets the CPU limit before charging the picture, so a too-large picture still fails with the data message after the limit is in place.

Tests should pin down behaviour, not layout. With --thumbnail and a size whose picture alone is over the data budget, the run should exit with kOverBudget and print the same single "a N x N picture needs …" line. A run without --thumbnail at the same size should not print that line. A unit test on the shared takeData can check that the true/false result and the message appear exactly at the boundary. A CPU overrun should still exit with the status startBudget was given.